Many parameterized test suites end their INSTANTIATE_TEST_SUITE_P call with the same hand-written lambda, which names each generated test after the row's `name` field. It is copied into a dozen or more test files and has to be copied again for every new table-driven suite. We want one shared helper in the test support code that every suite uses instead. The test names must stay exactly as they are.

Each parameterized suite in this file ends with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in the sibling suites, covering the PairFailure rows, the RefusedName rows, the row struct behind the first suite, and the SaveCase, TypingCase, NameKeyCase, ChoiceCase and other rows elsewhere. Every one of those row structs has a `name` member. The lambda works because it is generic over the parameter type. That is also why it can live in one place: it needs a single callable that templates on the param info and reads `.param.name`.

I'll add a small header in the test support directory, next to recording_channel.h and test_env.h. It will define `test::RowName`, a default-constructible function object with a templated call operator that returns `std::string(info.param.name)`. Each suite then passes `test::RowName()`. I'm using a function object rather than a function template. A template would need its argument type spelled out at every use site, and that is exactly the boilerplate I'm trying to drop. Every file that uses `RowName` must include the new header. The `name` fields hold identifier-like strings such as "LibraryHeldOpen" and "SameAsAKeyColumn", so the generated names stay valid and unchanged. Some rows use snake_case names like "ration_comma", which are also fine. Nothing else has to change. Running the suites and checking that the generated test names match the old ones is enough to confirm it.